The attention-form tests drive the form by calling its handlers directly. They call Form_KeyDown with a local key variable and check it afterwards, and they call I_Click, C_Pro_Click and C_Ant_Click or the button's click(). A handler can therefore run even when a real pupil could not reach it, because a control is hidden, closed or covered. The tests should act the way a user does, by pressing named controls and keys through the shared test helpers, while still checking the same outcomes. The other form tests are moving to the same style.

Today the attention tests reach into Atencao and call its slots by name. For keys, each test declares an int, passes it by reference to Form_KeyDown and then checks whether the handler zeroed it (PgUp 33, F2 113) or left it alone (Enter 13, or PgDn when the timed pace hides the buttons). For clicks they call I_Click, C_Pro_Click and C_Ant_Click, and in one place C_Pro->click(). All of this skips the widget layer. A handler can be exercised even if its control is invisible, disabled or sitting under another widget.

That gap is why the composition and same/different tests change their expected answers and marks. Once presses travel through the real widgets, a click on a covered region reaches the slot on top of it. A press on a closed button leaves no mark. The attention form should be driven the same way so that all the form suites agree on what "the pupil pressed X" means. If attention stays on direct handler calls, its tests could pass while the real form does not respond.

I'll use the shared helpers in the test namespace. test::press(f, name) finds the named control and clicks it. test::pressKey(f, code) sends the key to the form and returns the code the handler leaves behind. That return value lets each key check collapse into a single expectation, such as EXPECT_EQ(test::pressKey(f, 33), 0) or the 13 and 34 cases that must come back unchanged. I keep the key check on the returned value rather than a side effect because that value is exactly what the old test observed. Another option would be QTest::keyClicks, which the conditioning tests use on the named Entrada control for typed characters. But Form_KeyDown's contract is the cancelled-or-not key code, and only a helper that returns it keeps that check. The controls are named "I", "C_Pro" and "C_Ant", matching the member names, so the lookups stay readable.

Several edge cases need care. In ATimedPaceRunsTheTimer, C_Pro is hidden, and PgDn must still come back as 34. Proximo_Item stays a direct call there, since it is the timer's step and not a user action. In ClicksAreJudgedAgainstTheTarget, a press on "I" while Ocupado is true must still record nothing. That stays a logic check inside the handler and does not depend on the widget being enabled, so it should still hold, but I'll confirm I isn't disabled while busy. In ItsMembersSurviveAnUnloadAndAReload, F2 unloads and reloads the same form. pressKey must return 0 and the Atencao address must stay the same, so the helper must not hold a widget pointer across the reload in a way that breaks. The marks test expects the same codes as before. If a press through the widget adds or drops a mark, that file's expectation will show it, and I'd need to understand why rather than just edit the string.

Nothing else in this file needs to change. The fixture's startLesson and the direct member checks on atual, alvo and T stay as they are. Those checks read state rather than trigger actions.

The tests should pin down the following. PgUp from item 1 wraps to item 3. PgDn wraps back to 1. The next button advances. Enter is not consumed. PgDn is not consumed when the buttons are hidden. Clicks record E or A against the target. A right answer that fills the row unloads the form and leaves the timer stopped. F2 reloads the same instance with atual reset to 1.